When a centroid's parts cancel, the computed output lands a few float steps away from zero. For example, the locomotive's force between −2.5 and 2.5 N comes out as −7.66e−10. The inspector then shows that noise, or a negative zero, as the output text. A reader takes it for a real, meaningful value. On screen and on paper such an output should read 0. Tools and files that need the precise float must still get it unchanged.

In Inspect, the "output" object is built with text set to Shown(w.Output), exact set to Exact(w.Output) and eval set to GeneralText(w.Output, 9). All three come straight from the raw float, so a cancelled centroid's −7.66e−10 goes into the human-readable text. The noise is relative: it is a handful of single-precision steps at the scale of the variable's range. A fixed absolute epsilon would wipe out genuine small values in a narrow range such as ±0.001. I therefore use the shared fuzzy::ZeroBelowRounding with p.Out.RangeMin and p.Out.RangeMax. It zeroes anything within 2^-20 of the larger bound magnitude, drops the sign of −0, and passes NaN and infinity through. An infinite range leaves every value but −0 as it is.

I apply it only to the "text" field. "exact" and "eval" keep the float, because the helper's contract says JSON and files hold the exact value. eval must also match what the command-line eval prints. A short comment should say that, so nobody "fixes" the other two fields later. The views change in the same way through Rechenwert, so the inspector labels, the step text and the printed output diagram agree with this response. Tests should pin down the helper's cases: the cancelling centroid, −0, the 8-step boundary, the larger bound serving as the scale, a narrow range keeping 3e-9, a zero-width range, an infinite range, and NaN.